Right now, when another process holds the shared log file's lock and never releases it, our logging stalls. That holder might be a process stopped in the middle of a write. Every thread that logs then waits behind the stuck writer, so one frozen process can hang a whole program. After a short wait, an entry should still go out whole, as a complete line, even though the lock was never granted. A test should show that an entry written while some other descriptor holds the lock forever still lands in the log intact.

Today the flush path calls a blocking `flock(file_, LOCK_EX)` with `mutex_` held. If another process keeps the lock and never lets go, that call never returns, and every logging thread queues on `mutex_` behind it. The code then checks `EndsAtLineEnd()` and, if a cut write left a partial line, writes a lone "\n" before the batch in a separate `WriteAll`. That second write is only harmless while we hold the lock.

I want a bounded wait instead. The new `TakeTurn` tries `LOCK_EX | LOCK_NB`, sleeps a millisecond between tries, and gives up after `kTurnTries`. It also gives up at once on any error other than `EWOULDBLOCK` or `EINTR`. Without the lock, two separate writes could interleave with another process's output. So the repairing newline and the batch go out together in one `writev`, and `WriteAll` gains a `newLineFirst` flag. When counting progress I have to subtract the one newline byte on the first write. A short count from `writev` could end before the whole batch; in that case `at` advances by n−1 and the loop keeps writing the rest of the batch without a newline.

The test opens the log's own path on a separate descriptor and takes `LOCK_EX` there. A separate open gets its own lock, so the logger's try fails just as it would against another process. While the lock is held, the test logs "second" and flushes, then checks that there are exactly two lines and that the second contains it. It has to release the lock and restore the install root so later tests are unaffected.